The bill kind definitions live inside the server's documents code, so nothing outside the server, such as client or shared code, can use them without depending on server internals. They should be shareable across the project, and the server's points, stock and rules code should keep working unchanged on top of them.

BillPoints::Recalc takes a BillKind that comes from the server's documents headers. StockPosting's PostBill and RecalcBill take the same type, and so does the bill route code. The bill-state struct and the action enum are declared in BillRules, and OptionOn takes a bare int option id. I want the kind table, the state and the action to live in a shared bills area. Then the server and any other component can agree on one definition instead of pulling in server headers.

For BillPoints this is only a header swap and a namespace change. The include now points at the shared BillKind header, and the declaration and definition of Recalc take bills::BillKind. I qualify the name at each use rather than adding a using declaration in a header, so it stays clear where the type comes from. The points logic does not change: it still returns early on an empty pointsKind and still maps "S" to kSaleSource. Every caller of BillKinds() and each signature taking the kind needs the same qualification, and everything should build against the new location. A test should show that points and stock on audit and un-audit come out exactly as they did before.